Saving an index in the background is costlier than it needs to be. Every bucket is copied into one big buffer before the write, and each save is synced to disk as if it were user data. An index is only a cache that is checked before use, so it should be written cheaply, without the extra copy or the forced sync.

Today IndiceSecchi::componi builds the head and its directory, then appends every bucket onto that buffer. salvaIndice hands the resulting single QByteArray to scriviFileSicuro, which calls fsync on the file and syncs the folder after the rename. For a drawing, the bands are QByteArray::fromRawData views over the image's scanlines, so appending them copies every band. The sync is also wasted effort: an index is checked before use, and one cut short by a crash is simply made again.

I add componiAPezzi, which returns the head and its directory as the first piece followed by the buckets as given. componi becomes its concatenation, so existing callers keep the same bytes. salvaIndice gets an overload whose prepare function returns pieces. The old overload wraps its bytes as one piece, and an empty result still means nothing is written. scriviFileSicuro gets a pieces variant that takes a durability level. With Cache it skips fsync and the folder sync. With SulDisco it keeps both, and the single-buffer form delegates to it. salvaDisegno switches to componiAPezzi. Tests should check that pieces, including empty ones, come out in order, that an existing file's permissions are kept, and that a refused FIFO replacement leaves no temporary file in either mode.